The local HMRC sandbox that tests run against only ever answers correctly. Today there is no way to make it misbehave the way the real service sometimes does: return a 500, hit the rate limit, stall, drop the connection mid-answer, or send an oversized body. That leaves the client's reliability handling untested. Tests should be able to arm such failures for particular paths, in code or over HTTP. They should also be able to read back the sandbox's fraud-prevention header check for each VAT endpoint, as HMRC's validation-feedback test endpoint reports it.

The sandbox server's public surface today covers token and code manipulation: RevokeAllTokens, ExpireAuthorisationCodes, and reading back FiledReturns. Every request to a known path gets the model's real answer, so nothing exercises the client's handling of 5xx, 429, timeouts or truncated responses. I also have no way to check whether the fraud-prevention headers the client sends would pass HMRC's validation. The client side is starting to treat any status of 500 or above, and 429, as a server fault that should keep the token. That needs a sandbox that can produce those answers.

I'll describe a failure as a plain struct with a Kind: respond with a given status, headers and body; stall for a delay and then answer normally; drop after headers; drop mid-body; drop without answering; send an oversized body of bodyBytes (16 MiB by default); or throttle with 429 MESSAGE_THROTTLED_OUT. It also carries a times count. ArmFault takes a path without the query, or "*" for any path. Faults for one path queue in arming order, which is why the implementation keeps a deque per path. ClearFaults resets them. The same arming is reachable over POST /_sandbox/faults, so the implementation needs JSON parsing as well as writing. A stalled answer has to wake when the server stops, so I'll add a stopping flag and a condition variable. FraudFeedback returns one EndpointValidation per method and templated endpoint, keeping the last request's path, timestamp and FraudValidation result. It is what GET /test/fraud-prevention-headers/vat-mtd/validation-feedback serves. The header now needs FraudHeaderValidator.h for that result type.

Tests should pin down several things. A fault armed with times equal to 2 fires exactly twice and then the real answer returns. Faults on one path fire in order, and "*" matches every path. The drop kinds leave the client seeing a failed transfer rather than a status. The feedback reports the templated endpoint, not the concrete VRN path.